When one of the get-point dialog's calculate buttons (X and Y, Z, or image position) cannot compute a result, for example because vanishing points or reference parameters are missing, the dialog shows an error but the fields can still be changed by the failed attempt. Pressing OK afterwards can then store a coordinate derived from degenerate geometry. A failed calculation should leave every field exactly as the user typed it.

In OnButton, after UpdateData succeeds, the switch calls CalculateImagePosition, CalculateXY or CalculateZ, and each returns a problem string. The code does not check that string before going on. It records m_lastHeight or m_lastGround from the current field values whenever the matching button is pressed, and the fields are probably written back to the controls afterwards. The calculators write into the dialog's CPointFields base. If one of them fails partway, the fields keep whatever half-computed values it left, and OK can take those values.

I don't want to audit every calculator so that none of them writes before it detects a problem. Instead, I take a copy of the CPointFields slice before the switch and assign it back when the problem string is non-empty. That one restore covers all three buttons. The m_lastHeight and m_lastGround snapshots also have to be skipped on failure, or they would record values that never stood. The get-references branch keeps its current behaviour. The test should type values into each control, press each calculate button on a model with no vanishing points or reference parameters, check that a message appears, check that the controls still hold the typed values, and check that m_X, m_Y and m_Z after OK match what was typed.